Decoding a protobuf-style frame in which one field repeats many times is very slow. Each further value makes the decoder rebuild that field's whole array of values in the output object, so the work grows with the square of the repeat count. A frame that repeats a field up to the row's value budget should decode in one pass, with time linear in its size. The output must stay the same: repeated fields become an array of their values in order.

Today a field number seen a second time goes through `m_repeated`, a `QSet<quint64>` on the decoder. On the second value the code builds `QJsonArray{found.value()}`. After that it pulls the array back out of `out` with `toArray()`, appends the new value and inserts the whole array again. So every new value copies all the earlier ones, which is quadratic. There is a second problem: `m_repeated` is keyed by field number and lives across nested messages. If a nested message reuses a field number, its first value there can be taken for an existing array. I gather the values locally instead. A `QHash<QString, QJsonArray>` in each call to the message parser holds the repeated fields. The first value still goes straight into `out`. On the second value I move it into the hash as a two-element array. Later values append to the hash entry in place. At the end of the loop I write each gathered array into `out` once. This drops `m_repeated` and the `QSet` include. Because the hash is local to each nesting level, nested messages no longer share state.

Ordering within a field is kept, because values append in the order they are read. The test should feed one field as 40000 varints in a single frame. It should check that the frame decodes and that the result is an array of them in order, and it should check that decoding finishes in reasonable time. A field that appears exactly twice should still produce a two-element array.